When a script asks to see the items in a view that has no list, it currently gets only the error "no list of items is shown". Some views, such as the extension's problems, show a text in place of the list. That text, usually the reason nothing can be listed, is lost. The script output should include that text, indented, before the error, so the user learns why no items appear.

Today the listing command looks up the view's list control with Items(), and when there is none it goes straight to session_.Error. Whatever the view shows in place of the list is discarded, even though that is where the extension's problems are explained. I will read the text of the view's Edit child with GetWindowTextLengthA and GetWindowTextA, trimming the buffer to the length the call actually returns. Then I write that text out before raising the same error, so existing expectations about the error still hold. I prefer this to treating the edit as a substitute list because the command should still fail.

I indent each line by two spaces, like item lines, but write empty lines with no trailing spaces. I also strip the '\r' that edit controls put before each newline. If there is no active view, or it has no Edit child, nothing extra is printed. A test should pin a view that can't list its items: its text appears, indented, before the error. A view with neither a list nor an edit should still give just the error.